Two windows can each register a tray icon with the same numeric id. When one of them is clicked, the tray host can deliver the mouse notification to the wrong window, because it seems to tell icons apart by id alone. Each window's icon should get only its own clicks. Otherwise apps that all use id 1, say, interfere with each other.

The tray host probably keys its icon table, or the lookup it does when a button event comes in, on uID alone. A second NIM_ADD with the same uID from a different hWnd then either replaces the first entry or lets clicks resolve to whichever entry is found first. The identity Shell_NotifyIcon uses is the (hWnd, uID) pair, so add, modify, delete and click routing should all match on both. Keying on the pair is better than giving icons host-side ids and remapping them, because callers delete by their own pair and expect exactly that entry to go.

The existing test already has `target` with one icon and a `notices` list. I will add a second window, `other`, using a copy of `record` with only the hWnd changed, and check that `tray.Count()` is 2. I then feed a right-button-down to the second icon, at index 1, and check that `other` gets exactly one WM_RBUTTONDOWN while `notices` stays at 5. Deleting the second icon must leave the first in place, so the final delete of `record` still brings the count to 0.